When `demo` refuses to overwrite an existing file, its error prints the path exactly as typed. Other commands' errors are moving to one shared way of showing file names. This one should match, so users see names the same way everywhere.

Right now runDemo checks symlink_status on the target path. If the type is anything other than not_found or none, it throws an ImageError. The message splices the path straight in: "The file " + path + " already exists; …". The iNES-only checks in openInes and runSetColour do the same thing. All of these are switching to the shared shownName helper from romdata/shownname.h, so the demo refusal should use it too. That way every "this file" error renders names through one place and does not hand-roll its own formatting. Writing separate quoting logic here would only drift from the helper. I add the include and wrap path in shownName(path) inside the thrown message. The rest of the check and the message wording stay as they are.

The success line, "Wrote the … demo image", still streams path directly to out. It is not an error, and whether it should use the helper as well needs a look. A test should run demo against an existing file. It should check that the error names the file the way shownName renders it, and that the file's contents are left untouched.